Several test suites copy a built plug-in into the install's "Modules" folder, and each one repeats the same three steps: read the library, then write it out with mode 0755. Only the fake run plug-in setup makes sure the folder exists first. The copies also differ in whether a failed read names the file. I want one shared way to install a genuine plug-in for a test, so the fixtures stay short and consistent.

Right now the QLMainTest cases, WebPluginListTest, RibbonMenuKeysTest, two frame fixtures that loop over Tervane, Corlix and Pellam, and another fixture's SetUp all read MQ_*_PLUGIN into a string and write it back with WriteFileChecked. InstallWithFakeRunPlugin in the shared test header already does the same thing and also calls MakeDirectories on install + "Modules". The other copies count on that call having run earlier. Only the loop variants stream the source path into a failing read. I'll pull this into an inline InstallPlugin(install, built, name) next to InstallWithFakeRunPlugin and have that function call it too. The helper creates the folder, puts `built` on a failed read, and writes with 0755.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the caller. That was already the case with InstallWithFakeRunPlugin. In these SetUp bodies a later step such as UsePlugins or the config.xml write would still run, so the failure shows up, and gtest skips the test body after SetUp returns. That's acceptable for test setup. Each loop over three plug-ins becomes three plain calls. After the move, every affected test should still find its .so files in Modules and behave as it does today.